Writing a settings file currently patches the held lines in place, queuing replacements and then rendering the text afterwards. That means an extra pass and a separate allocation for every replaced line. The written text should come straight from the unchanged lines and the values in one render, with identical output.

Right now applyValues walks every line with forEachLine. For each line that carries a catalogue property it builds a fresh QByteArray through propertyLine, compares it with the line after the first byte, and stores the differing ones in a list. Afterwards it calls lines.replace for each, and writeSettingsFile then calls rendered(). I want a single renderWithValues that takes the LineList by const reference and returns the text. It would use the rendered overload that takes a callback: the callback appends the property line straight into the buffer it is handed and returns whether that replacement is used. To support this I am splitting propertyLine so appendPropertyLine can reserve space and append onto an existing buffer.

The rule stays the same: a line that already matches apart from its leading byte keeps the game's own text. The rendered(callback) contract on LineList still needs a check, especially what it does with the content buffer when the callback returns false. In writeSettingsFile, lines is now left unchanged until content is rebuilt from it. The writtenFile test should keep checking that rendering the original gives the expected output, and that rendering that output again gives the same text.